The streaming sheet reader lets a memory shortage escape as an exception. When opening a sheet or reading a row allocates more than the process can get, the exception propagates out of the reader's calls and takes down the caller, even though those calls report every other failure by returning false with a message. Running out of memory should fail the same way: open and readRow return false, the error text says there is not enough memory to read the package, and the reader stops reading. Programs that read untrusted or very large files depend on this to keep going.

SheetReader::open has two overloads, one taking a file name and one taking a device, and both hand off to SheetReaderPrivate::open. That function reads the workbook part and sets up an XmlScanner over the chosen sheet. SheetReader::readRow then pulls tokens from that scanner until it finds a depth-3 "row" element. It checks the row number against maximumRows, reads the row's cells into values through readCellsOfRow, and returns true once a row holds any values. Every failure it detects goes through fail(), which records a message and returns false. A std::bad_alloc from growing a QByteArray, a QVector or a QString follows none of this. It unwinds straight out of the public call.

I want one place that turns a memory shortage into an ordinary failure. The document loader elsewhere gets a try/catch around package.open and DocumentLoader::run with the message "there is not enough memory to read the package", and I'll use the same wording here. The scanner also gets limits on token and text size, so well-formed but huge input is stopped before it gets near exhausting memory. The catch is the backstop for when memory runs out anyway.

The alternative the code suggests is to wrap each public method in its own try/catch. There are three entry points, though, and each would repeat the same body. Instead I'll add a private template, guarded, that runs a step in a try block. On bad_alloc it resets the scanner and returns fail() with that message. The two open overloads pass lambdas into it. readRow has its body inline in the public method, working through d->, so I'll move that body into SheetReaderPrivate::readRow and have the public readRow call it through guarded. With the body moved, the d-> prefixes go away. The local XmlScanner reference can't keep the name scanner, because that now means the member, so I'll call it cells. The logic itself should stay as it is.

Resetting the scanner matters. After a bad_alloc in the middle of a token, the scanner's buffer position and captured state can't be trusted. readRow already returns false at the start when the scanner is null or when an error is recorded, so either condition alone is enough to keep later calls from reading on. Doing both is harmless. fail() sets the error message, so errorString should report the memory message afterwards. One thing to check is whether the file-name open's early return, taken when the file can't be opened, should sit inside guarded. It only builds a message, so leaving it outside seems fine.

One edge case is a failure that lands inside fail() itself while it builds its message string. Then the catch calls fail again, which may throw again and escape. I accept that risk. It's small, because the failure that triggered it is usually a huge buffer, not a short string. Exception safety of the partially filled values is also fine, since values is cleared at the start of every row and readRow won't run again once the error is set. I'll need `#include <new>` for std::bad_alloc.

For testing, forcing a genuine bad_alloc is awkward. A test can feed a sheet whose row makes the scanner go past its token limit and check that readRow returns false with an error, and that a second readRow call also returns false. A separate test can check that ordinary rows still come back unchanged after the body moves, including empty rows being skipped and rows given by explicit r numbers.